The default limits of nc-reference-host live in several places: the command-line options carry their own copies, and the session settings carry another. Parser depth and daemon memory budget defaults also exist elsewhere. Nothing keeps them in step except compile-time checks in the options source, so that source has to include transport and protocol headers just to compare numbers. I want each default defined once, in one place that the command line, the sessions and the daemon all read. Then a changed default changes everywhere, and the command-line code no longer depends on the session code.

Today the Options struct declares a full set of static constexpr defaults: kDefaultHelloTimeout 15, kDefaultIdleTimeout 3600, kDefaultWriteTimeout 60, kDefaultMessageTimeout 20, kDefaultMinRate 500, kDefaultMaxMessageSize 256 KiB, kDefaultMaxDepth 256, kDefaultMemoryBudget 96 MiB, the per-user and pending-hello limits, kDefaultNewFileMode 0640, and kMaxSessions 64. The session header has its own SessionDefaults struct repeating the size, timeouts and min rate. The options source holds static_asserts comparing Options' values with SessionDefaults and with free kDefaultMaxDepth and kDefaultMemoryBudget constants. Those asserts are the only reason it includes the session, message-budget and RPC message headers.

The problem is plain duplication. Most defaults are written two or three times and held together by asserts. A command-line module that reaches into the transport layer only to check its arithmetic is also the wrong dependency. I could make Options include the session header and take SessionDefaults directly. That would tie the command line to the session machinery for good, and SessionDefaults would still not cover depth, budget, file mode or session counts. The better design is a small header of constants in a Defaults scope with nothing else in it. Options.h and Session.h both include it. Options' members and SessionSettings' members start from Defaults::kX. SessionDefaults goes away.

One thing needs care. Options keeps its own range constants: kMaxMinRate, kMaxTimeout, kMinMessageSize, kMaxMessageSize, kMinDepth, kMaxDepth, kMinMemoryBudget. Two of those names match defaults. Options::kMaxMessageSize is the 1 GiB upper bound, while Defaults::kMaxMessageSize is the 256 KiB default. Options::kMaxDepth is the 100000 bound, while Defaults::kMaxDepth is 256. Inside the struct an unqualified kMaxDepth means the range, so every initializer has to name Defaults:: explicitly. I'll leave a comment saying the struct now holds only the ranges the command line accepts.

kMaxSessions is not a range the command line takes. It is a fixed cap of the daemon, so it moves to Defaults too. The startup record in main then prints Defaults::kMaxSessions. The daemon probably reads Options::kMaxSessions somewhere, and that still needs a look. The free kDefaultMaxDepth used by the parser and kDefaultMemoryBudget near MessageBudget should probably become Defaults values as well, or be defined from them. I'll check their users so no second copy survives. Anything still naming SessionDefaults or Options::kDefault* will fail to compile, which makes the sweep easy to finish. The options source is being rebuilt around a table read by CLI11, so once the asserts go it can drop the transport and protocol includes.

Edge cases are few because the values stay identical. The comments that explained them, such as the one-hour idle timeout and the mod_reqtimeout body=20/MinRate=500 analogy, should move with the constants so the reasons aren't lost. The octal file mode keeps its leading zero. Include order in Session.h gets tidied, but nothing depends on it.

A test should pin down that a default-constructed Options and a default SessionSettings agree field by field on the message size, the four timeouts and the min rate. It should also check each Options default against the numbers above, and check that the generated --help shows them, for example 256K and 96M as sizes. A check that every default falls within its own Options range, such as Defaults::kMaxDepth between kMinDepth and kMaxDepth, would replace the old asserts with something more useful.